The same rounded-fill painting code is copied into several widgets: ToggleSwitch's track, bar segments, card views, the blur panel and main cells. Each one sets antialiasing, clears the pen, sets the brush and draws the rounded rect by hand. I want one shared way to do this, so every widget rounds its corners the same way and future changes happen in one place.

Right now ToggleSwitch::paintEvent turns on antialiasing, sets Qt::NoPen, picks a brush (the accent colour when checked, otherwise m_track) and calls drawRoundedRect on the inset pill with radius half its height. BarSegment, customUIView, mainCell and BlurEffectView each repeat that four-step sequence, and the icon cells repeat a longer clip-to-rounded-pixmap routine. I'm moving both into a small Rounded helper in the shell, with a fill and a pixmap function, and switching each widget over.

The catch in ToggleSwitch is that the knob drawing after the track depends on painter state the inline code left behind. It calls setBrush again, but whether the pen is still NoPen and whether antialiasing is still on depends on how Rounded::fill leaves the painter. So I need to decide whether fill saves and restores state, and then check that the knob and its shadow still draw without an outline and with smooth edges. The same question applies to BlurEffectView, whose sheen pass reuses the painter right after the fill. A visual check of both toggle states should pin this down.